The window menu's chart-file commands are built through a public, general-purpose way of adding a command at any time. It keeps a hidden separator, creates the lower-row submenu only when first needed and tracks where to insert each item. Only the dialog itself adds these four fixed commands, so the generality adds bookkeeping without adding anything the program uses. I want the menu built once, in a fixed order, with the same result users see today: open and save at the top, then the lower-row submenu, which is greyed in upper-only mode. The shortcuts must keep working whatever control has the focus.

Today createWindowMenu makes the menu and adds a separator, fileCommandsEnd_, which starts hidden. The constructor then calls addChartFileCommands, which calls addFileCommand four times. Each call wraps the handler in a std::function, adds the action to the dialog so its window shortcut works, and works out where the item belongs. A whole-chart command is inserted before the lower-row submenu if that exists, or before the separator if not. A lower-row command lazily creates lowerRowMenu_, inserts it before the separator, adds itself there, joins lowerRowCommands_ and is disabled when rows_.upperOnly is set. Every call also makes the separator visible. All of this lets commands arrive in any order and at any time, but the only caller adds a fixed set once, right at start-up.

So I want to build the section in place. createWindowMenu calls addChartFileCommands first, then adds an ordinary separator, then the about item and the rest. The insertion-point logic, the hidden separator and the lowerRowMenu_ member all go away. The submenu becomes a local created with addMenu and filled directly. The constructor stops calling addChartFileCommands, because createWindowMenu now does it. The public addFileCommand and its header comment go too. I still need to check that nothing else in the project calls it, though probably nothing does. The header then no longer needs <functional>, and the cpp file no longer needs <utility>.

To create each action I'll keep a small private helper. It takes the text, the key sequence, a pointer to a CKazaneDlg member taking a bool, and the bool. All four commands are OpenChartFile or SaveChartFile with a lowerOnly flag, so a member-function pointer plus that flag covers them without a std::function or per-call lambdas. The helper keeps the behaviour that matters: Qt::WindowShortcut context, and the action is added to the dialog so the shortcut works while the menu is closed. The triggered lambda captures this, the pointer and the flag. I'll let it only create and return the action and leave placement to the caller. That keeps the layout readable in one function.

For the edge cases, the enabled state is still taken from rows_.upperOnly when the actions are created, as before. Whatever toggles upper-only mode later presumably walks lowerRowCommands_, so that list must still hold both lower-row actions. I'll assign it as a two-element list and loop over it to add the actions to the submenu and set the enabled state. The separator was previously hidden until the first command arrived. Commands now always exist when it is added, so it can simply be visible. When the about text is empty, the layout after the separator is unchanged.

While here, the about text is converted by copying into a std::u16string and calling fromStdU16String. The control-building code has a local toQString that wraps QString::fromUtf16. I'll move that helper into a shared platform header and use it in both places. The other file drops its local copy and includes the shared header. In the same spirit, a few pieces that probably have no users can be trimmed: the chartFont accessor, and multi-line edit and radio-button support in the control builder. Each needs a project-wide check before removal.

A test should pin down the menu order: open, save-as, then the submenu titled "下の段のみのファイル操作" holding the two lower-row items, then a separator. It should check that the lower-row actions start disabled when upperOnly is set and enabled otherwise. It should also check that each shortcut triggers the right command with the right lowerOnly flag while focus is in some control and the menu is closed.